The command-line checker can only serve its demo page today. Anything other than --serve-demo fails with "the update check is not available in this build". It should run a real update check: against the information page the user names, or, when none is given, against the built-in demo server started alongside. The existing --save-to option also has to be honoured. If the named folder is missing, is not a folder, or cannot be written, the tool should say so clearly before any download starts, so a bad path costs nothing.

Right now main parses the options, handles the early-exit cases, and dispatches --serve-demo to ServeDemo. Every other invocation ends in Fail with a fixed message saying the check is not built in. The options already carry HomeURL, SaveTo, Port and DemoRate, and an update-check entry point is available through UpdateCheck.h. What is missing is the wiring between them. I'll add a Check function that main calls in place of that Fail. Check runs RunUpdateCheck against HomeURL when one is given. Otherwise it starts a TDemoServer on this thread's loop, prints its page URL, and checks against that. The demo's UpdateRate defaults to 200 when DemoRate is negative, so the progress line is slow enough to see. If the server fails to start, Check returns Fail with "demo server: " and the server's error.

The save folder has to be validated first, before any fetch. I'll stat it and report ENOENT as "does not exist", with strerror for any other errno. Then I confirm S_ISDIR, check access for W_OK|X_OK, and finally chdir into it, because the save prompt starts in the current directory. I could have passed the folder down into RunUpdateCheck and checked it lazily when saving, but then a bad path would only show up after the download. Changing directory up front also means the prompt needs no extra parameter. One caveat: errno has to be read right after the failing call. The message strings are built immediately, so that holds.

Tests should cover a nonexistent folder, a regular file, and a read-only folder. Each should fail with its own --save-to message and no download attempt. A valid folder should become the working directory. With no HomeURL, the run should print "Demo server: " followed by a URL and complete the check. RunUpdateCheck's behaviour and signature still need a look to confirm they match this call.